The board integration fixture still builds everything around the single session object: its host, link, connection, device selection and images. The rest of the project is moving to a separate workspace, a programmer board, and a per-command context that returns results. The fixture needs to follow, so that integration tests against the simulated board keep compiling and can call operations the new way. Tests also need easy ways to set image contents and simulate edits.

Right now StartBoard makes a Session from the host and clock. It sets the link's short time-out and points the connection at the pty slave. It fills the device lists, then selects the board's device row with ShowDevice. TearDown closes the session's link and stops the board. With Session gone, the project data moves to a Workspace and the link and connection move to a Board built from the clock. The host is no longer held in either one. It is passed in when a CommandContext is built, along with the device index and language. So StartBoard only sets workspace->project.deviceIndex, and it no longer does the device-list or ShowDevice steps.

Tests need a context, but the device or language can change partway through a test. So Ctx() keeps the contexts in a deque. It builds a new one when there is none yet or when the last one's device index or language differs from the current one, and otherwise hands back the same object. A deque does not move its elements when it grows, so references tests took earlier stay valid "until the test ends," as the header says. TearDown clears the contexts before closing the programmer's link. They probably refer to the workspace and programmer, so they should go first.

Image setup used to write data, hasData and byteState directly. SetImage now wraps Assign with a file label. Flip XORs one byte and writes it back with its current mark, so it looks like an edit without re-marking the byte. Tests should check that Ctx() returns the same object while the device stays the same, and that Flip leaves the mark as it was.